The options dialog tests cover a hand-edited settings file and a settings file that is a symbolic link in two separate tests that check different things. The hand-edited one only clicks OK without changing anything, so it never shows that an edit actually reaches the file. The link one only edits the site name. I want one table-driven test over files made by hand, with the link as one more row. Every row should change the password and press OK. A plain file should get the new password and owner-only mode. A linked file should show a message naming the file, keep the edit in the dialog, and leave its target unchanged.

There are two tests today. `optionsReadAndStoreAHandEditedFile` writes rows of odd content into the settings file and widens its mode with `ReadOther`: a comma in a value, binary junk, and an unclosed section with an open quote. It opens the options dialog, checks that `txtPass1` shows the expected password, and clicks OK. Afterwards it checks that the store reads back that same password and that the file's mode is now `TemporarySettings::ownerOnly`. Because nothing is edited, a store that silently did nothing would still pass for the rows whose content survives a rewrite. `optionsFailedOkSaysSoAndKeepsTheEdits` builds `shared.conf` with a line the settings format cannot parse and links the settings file name to it. It edits `txtName1` and clicks OK. It then expects the dialog to stay visible with the edit kept, one message box containing "could not be saved" and the file name, and the target's bytes and mode unchanged.

These are really one scenario, a settings file made by hand, with two outcomes. I will fold them into one data-driven test, `optionsReadAndStoreAFileMadeByHand`, and add a `linked` column. The link becomes a fourth row whose content is a site with `Pass=p` plus the unparsable line. Each row does the same thing: read the password, set it to "edited", and press OK. Merging makes the plain rows prove a real write, because the store must read back "edited" rather than the original value. The linked row keeps its old guarantees. I prefer this to adding an edit step to the old test and leaving the link test on its own, because the two would keep sharing setup and drift apart.

For setup, I create the `Tunedrop` folder first. For a plain row the QFile is the settings file itself. For the linked row it is `shared.conf` in the settings folder, and `file.link(fileName)` then places the link at the settings path. I set the mode explicitly to `ownerOnly | ReadOther` instead of or-ing onto whatever the file had, so the unchanged-mode check on the link row compares against a known value. The write check becomes `> 0` rather than equal to the content size; that is looser, but it is all the link setup needs. Keeping the same QFile object for both kinds lets the final checks read the target in the linked case and the settings file otherwise.

Edge cases: the binary junk row expects an empty password, and afterwards it must store "edited", so a file that was unreadable still takes a write. Inside the callback the test now asserts that the dialog is still visible and the box still says "edited" for every row, not only the linked one. I need to confirm that this holds on the successful path too, probably because the dialog has not closed yet when the check runs. The message count is checked exactly: none for plain rows, one for the link. The content of that message is only inspected when linked.

After the dialog, the stored password must equal `pass` for the link, since nothing was written, and "edited" otherwise. The file's mode must be `mode` for the link and `ownerOnly` for plain files. For the link, the target's bytes must still equal the content, which shows the unparsable line was not dropped.

No production code changes here; the behaviour of refusing to write through a link and showing the message is probably already in place, given the old test. I only need to make sure the helpers behave as the merged test expects: `harness.boxes.shown`, `harness.settings.store.read`, and `TemporarySettings::ownerOnly`.